Reading input files still calls POSIX directly: stat, open with O_NONBLOCK, fcntl, read and the GNU form of strerror_r. That ties this part of the program to Linux-like systems, and its error text handling differs from the rest of the code. I want input files and standard input to go through the same operating-system layer that the console and socket code are moving to. The behaviour must not change: directories and devices are still refused, a named pipe with no writer still does not stall a run, "-" still means standard input, and error messages read the same.

Today the InputFile constructor does everything itself. For a named path it stats first, so that opening a device cannot have side effects, and refuses directories and anything that is not a regular file or a FIFO. It then opens with O_NONBLOCK and O_NOCTTY so a pipe with no writer does not block, fstats again to catch a file swapped in between, and clears O_NONBLOCK so later reads block. For "-" it takes STDIN_FILENO and lets a character device pass only there, so a terminal works. The read loop retries on EINTR. systemErrorText relies on the GNU strerror_r returning a pointer, which fails to compile against the XSI form. Another file already copes with both forms, so the two disagree.

None of this belongs in a file about reading input. I am moving the platform work into the os layer next to console output and sockets. The constructor then only chooses between os::standardInput and os::openInputFile, both of which report the reason through the same m_error string. The descriptor is owned exactly when openInputFile returns one that is not negative. I am keeping systemErrorText here as a thin forward to os::systemErrorText, since callers probably still use the old name. I could have put #ifdef branches inside this file, but that spreads platform checks across every caller, and the socket and console code would do it again.

The edge cases move with the code and must survive. These are the look before opening, the second check after opening, dropping non-blocking mode for named files, and letting a terminal through only on standard input. readSome promises to return -1 with errno set, so the read loop keeps turning errno into text. The EINTR retry now has to live inside readSome, and I need to confirm it does. When standardInput fails, m_fd is -1 and m_error is set. read returns false at its error check before it touches the descriptor, and the destructor does not close it because m_owned stays false. std::min is declared in <algorithm>, not <cstring>, and the file never included <algorithm>.

Tests should pin down several things. A directory gives "is a directory". A device named as a file is refused. A FIFO with no writer opens without hanging, and its reads then block for data. "-" reads piped input. A missing file yields the system's error text. Output through the console layer should still stop cleanly once the reader has gone.